A note can be e-mailed only from the File menu's Share submenu. The note's own menu, opened from a list row's context menu or from the More button, ends at Delete and offers no way to share. Users who work from the note's menu should find Email and Email as Attachment there as well. These items belong after a separator and should appear only when xdg-email is installed. They should be enabled under the same conditions as in the Share menu and should act on the selected note.

Today `sharingMenuItemsForNote` builds fresh QActions, one per service, each wired directly to `share()`. `refillShareMenu` appends them to the Share submenu every time it is about to show. The Share submenu has a condition that checks the selected note has text and that xdg-email can be found, but the loose actions carry no condition of their own. Reusing them in `contextualMenuForNote` would give the note's menu items that the menu validator knows nothing about, with their own enabling and wiring.

I'll declare two commands, "emailMenuItem" and "emailAttachmentMenuItem", in `declareCommands`, alongside the others. Their handlers call `share` with "email" and "email-attachment". The Share submenu's condition moves into a `canShare` lambda that the submenu and both commands use together. `sharingMenuItemsForNote` then takes a QMenu and adds echoes of those commands through `m_commands->addEcho`. Because the helper now appends for itself, `refillShareMenu` no longer calls `addAction`. In `contextualMenuForNote`, after the Delete/Restore echo, I call the helper and, if it returned anything, put a separator before the first share item. This happens before `watchMenu`, so the validator covers the new items. When xdg-email is missing, the helper returns nothing and the menu stays unchanged.

Tests should pin down the note menu's full layout in two cases: with a fake xdg-email it reads "… - | Delete | - | Email | Email as Attachment", and without one it ends at Delete. The Share submenu should keep showing the same two items. Triggering the note-menu Email item should actually invoke xdg-email. Any existing test that assumes Delete is the last item needs to look it up by text instead.